Binding a query opens every table it names, so a table reader lives inside the logical plan long before anything runs, and binding needs the data, not just the table's shape. SELECT also keeps a separate streamed path beside the query engine. A saved crosstab query named in FROM cannot be handled the way other saved queries are. I want every SELECT to go through parse, bind, plan and execute. Binding should need only table schemas, with tables opened when the plan runs. A saved crosstab named on its own should still run, from its own plan.

Today bindNamed asks the name source to open the table and gets back a TableReader. It reads the column list and the table name off that reader to fill the scope, with labels, slots, source table and auto-number flags. Then it moves the reader into the LogicalFrom. So the logical query owns an open table, and binding cannot happen without opening files. If the name is not a table, the code catches the kTableNotFound error and falls back to the saved query's SQL, read as a derived table under that name, with a depth guard of 32. A crosstab saved query probably does not fit that derived-table reading, which is why the result layer has handled crosstabs apart.

I am splitting "know the table" from "read the table". The binder will ask the name source for a shared, immutable TableSchema and take the name and columns from it. The scope-building loop stays the same apart from where those values come from. The LogicalFrom keeps the schema, and execution later asks a table source to open a reader for that schema. I could keep passing readers and just close them later, but a schema is cheap to share and fits a planner that may scan a table more than once or not at all. A shared, immutable schema suits that better than a moved unique reader.

For crosstabs, when the saved statement is marked crosstab, the binder records the name and returns a bare Table-kind LogicalFrom. Its width and table are left at their defaults. bindStatement then moves that name into query.crosstab next to the parameter types and names. The caller must check that the crosstab is the whole query, named on its own, and run its own plan. Joining a crosstab with other tables would otherwise bind against a from with no columns, so that check still needs a look in the result code. The error path is unchanged: a missing table with no saved query still rethrows the original error.

Other code has to follow. The name source needs a table() method, and a table source needs openTable taking a schema. The test helpers and the fuzzer need in-memory tables that implement both, and the old streamed QueryResult goes away. Tests should pin down several things: binding against a schema gives the same labels and aliases as before, an unknown name still raises kTableNotFound, a crosstab name ends up in query.crosstab, and rows come out correctly once the operators open the table.